The link thread tests repeat the same four lines of setup in many cases: make a pseudo-terminal, make a harness, open it on the slave path, and start the threads. This noise hides what each test actually checks and makes new cases tedious to write. Separately, the "stopping right after starting never hangs" test ends with a bare success, so it only proves the stop returned, not that the threads really ended. I want the shared setup written once, and that test should check that every thread reports it has stopped.

Several tests in this file build the same scene by hand: a Pty, a LinkHarness, an ASSERT_TRUE on h.open(pty.slavePath()), then h.startThreads(). They are ExchangesOneRequestAndReplyOverTheLine, AReplyInPiecesIsTakenOnceComplete, BytesAreNotTakenFromThePortWhileNoReplyIsAwaited, AnOverlongTransmitLengthSends19997Bytes, StopEndsEveryThreadAndMarksThemStopped, AWriteToAVanishedDeviceFails and PublishesItsStateInTheStatusBlock. All of them run at real time on the pseudo-terminal and go straight into their checks once the threads are up.

I'll add a gtest fixture, LinkOnPty, that holds the Pty and the LinkHarness as members and does the open and startThreads in SetUp. ASSERT_TRUE works in SetUp because it returns void, and a failed open there still fails the test before the body runs, just as it does now. The members are declared with pty first, then h. Members are destroyed in reverse order, so the harness goes before the pty. In each test today the locals are declared the same way and torn down in the same order, so teardown behaviour should not change. Tests keep using the names pty and h, and only the TEST to TEST_F line and the deleted setup change in each one.

I'm not folding every test into the fixture. The ones with different setup stay plain TESTs under LinkThreads: test mode with the simulated device, the vanished-device timeout case, abandoning an exchange, and StoppingRightAfterStartingNeverHangs, which starts threads without opening a port. A catch-all fixture with flags for these would hide more than it saves. StopEndsEveryThreadAndMarksThemStopped calls h.stopThreads() inside the test body, so the harness must tolerate being stopped and then destroyed. That is already true today, because the local harness is destroyed at the end of the test, so the fixture changes nothing there.

StoppingRightAfterStartingNeverHangs runs a loop, with index i, that builds a harness, starts and stops it, and then ends with SUCCEED(). That only checks that nothing hung. I'll drop SUCCEED() and, after each stopThreads(), walk h.link().runFlag and ASSERT_EQ each flag to RunStopped, streaming the round number so a failure says which iteration broke. This uses the same run-flag idea the other stop test checks, and it catches a thread that is still running when stopThreads() returns, which the bare success let through. I use ASSERT rather than EXPECT so one bad round does not flood the output with follow-on failures.

The same bare-SUCCEED pattern is being tightened elsewhere in the suite. The notifier stop test counts abandon checks and records that send returned. The main-frame shutdown test turns logging on and checks that the trace file ends on a whole "\r\n" line. This file's part is the run-flag check.

For the tests, the moved cases must assert exactly what they did before, so each one should pass unchanged under the fixture. The new check pins down that after stopThreads() every entry in runFlag reads RunStopped, even when the stop comes right after the start, in every round of the loop.